After invokeMain calls the Java main method, the local references it created for the launcher class, the String class and the argument array stay alive. The JVM thread keeps running to host DestroyJavaVM, so those objects stay referenced until the JVM shuts down. They should be released once main returns, whether main returns normally or throws.

Today invokeMain looks up the launcher class, the String class, and builds a String array of arguments, all as JNI local references. It then calls main through CallStaticVoidMethod, logs "main returned", and returns the result of reportPendingException straight away. Local references are normally freed when native code returns to Java. This thread never goes back to Java, because it later runs DestroyJavaVM. So the array, and through it every argument string, plus both class references, stay pinned for the whole life of the JVM.

I want reportPendingException to run first, so the pending exception is described and cleared before I touch references. I keep its result in a local, release array, stringClass and cls with the existing deleteLocal helper, and then map the saved result to MainOutcome. This frees the references on both the Returned and ExceptionEscaped paths. The early-failure returns earlier in the function probably still need a look, since they may have the same problem. The fake JNI in the tests should check that the live local reference count is zero after a normal run and after an escaped exception.